Provider transfers today are tied to a client connection. A transfer reads its key, provider name and request shape off the connection, so every door (framed or HTTP) and the multi-provider model listing each repeat the same setup. Provider requests should be prepared in one place and reported back to whoever owns them. Each door, and each part of a listing, should own its own transfers, and key selection should behave the same everywhere.

At present `interpret_request` copies the route's provider name onto the connection and sets `c->api_key` from the route's own key. Failing that, `use_stored_key` reads the key store and logs in debug mode. The HTTP door's model listing also hangs child connections off a parent (`parent`, `parts` as `client_conn*`). Transfers are evidently driven from connection fields. I want the transfer to know nothing of clients, so the transfer header grows a `transfer_sink` table and an owner pointer. The provider request header then needs the pieces both doors share. The first is `choose_provider_key`, which returns a `c_buf` and is null when there is no key or memory runs out, so a failed copy stays non-fatal. The second is `build_auth_headers`, which returns null for no row, an empty key or a failed build. The third is `prepare_provider_request`, which takes a `request_kind` and sets the answer limit and whether the body holds a key. The last is the framed door's sink.

`request_kind` is a better choice than passing limits and flags separately: the chat, model_list and command cases already decide both. The model list has to become a GET. The debug dump has to mask a "token" value using `token_mask`. Elsewhere the HTTP exchange becomes a `door_state` with its own `xfer` and `listing_part`s. The callers that used `provider_name` and the stored key still need a look. Tests should pin down the key order (client key, then stored, then none), that an empty key yields no auth headers, that a command body is never pooled, that model lists go out as GET, and that a listing survives the client leaving mid-transfer.